When a save cannot replace a file, the explanation shown to the user comes from a separate guess built on std::filesystem and access(). That guess can disagree with what the save really does: it follows symbolic links differently, checks the real user rather than the effective one, and handles Windows read-only attributes differently. The file layer should itself report what would stop a replace, and whether the file or its folder is at fault, with an errno. The message then always matches the real save.

Today ReplaceProblem works out the target with weakly_canonical. It tests the parent folder with fs::exists and is_directory, then calls access(W_OK) on the file and the folder. FileReplace here goes a different way. It resolves through SysResolveTarget, builds the sibling name with BesideNew, and on POSIX judges writability with faccessat and AT_EACCESS. So the two can name different folders or reach different verdicts. The fix is a check next to FileReplace that walks the same steps: resolve, build the beside name, then ask about beside.dir. The folder it judges is then the one the new file would really go in. The caller keeps only the wording, plus the read-only permission test for its nicer message.

Edge cases. A null or empty path gives not-found with ENOENT. I clear errno before resolving so a stale value is never reported. I make the POSIX resolver set ELOOP when it runs out of link hops. A missing folder and a folder that is not a folder both set in_folder. A target that is a directory gives EISDIR, which needs a new folder flag on Target in both system layers. An existing non-regular file is written in place, so nothing is checked. A denial from an attribute sets no errno, so EACCES is the fallback. On Windows, SysMayCreateIn answers yes, because a folder's read-only attribute does not stop files being made in it. The header also needs the result struct and the new Sys declarations. Tests should pin down result, in_folder and error for each of these cases.